The simulated Mac's test harness describes the apps, windows and displays to create with types and fields named "Spec": `SimAppSpec`, `SimWindowSpec`, `SimDisplaySpec`, and a `spec` member on the stored app and window records. These values are really the initial setup handed to `launchApp`, `installApp`, `openWindow` and `addDisplay`. "Spec" reads like a specification or a test spec, which is misleading in test code. I want them named as setup throughout the simulator, the scenario loader and the tests, so the vocabulary is consistent. Behaviour must stay exactly the same.

Today `SimulatedMac` takes `SimAppSpec` in `launchApp` and `installApp`, `SimWindowSpec` in `openWindow` (defaulting to `{}`), and `SimDisplaySpec` in `addDisplay`. It also keeps a copy of the value it was given. `App::spec` holds the app's bundle ID, name, paths, policy and hidden flag. `Window::spec` holds the title, bounds, layer, whether the window is listed in Accessibility, and its minimum size. `installed_` is a vector of `SimAppSpec`. Code such as `axWindowList` and `postAX` reads `window->spec.listedInAccessibility`. The constructor fills in `app.spec` for the app's own process and passes it to `SimRunningApplication`.

The problem is only the name. These structs are configuration: what to set up when a process launches or a window opens. "Spec" blurs with the test specs that use them, and with scenarios, which the loader turns into these values. In test bodies, "sim::SimAppSpec spec" reads as if it were a test specification. "Setup" says what the value is.

I'll rename the three types and the stored members together. Renaming only the types would leave `app.spec` and `window->spec` out of step with their type names. I considered keeping the old names as aliases so callers could move over slowly. This is an internal test harness, though, and every caller can change at once. Lingering aliases would just keep both words alive. Parameter names change too, from `spec` to `setup`, so declarations and definitions match. I'll keep everything else as it is: field names inside the structs, defaults such as the 800 by 600 window bounds and the 2.0 display scale, the `= {}` default on `openWindow`, and every condition, for example the activation check in `launchApp` on activate, hidden and the prohibited policy.

The implementation file needs every `spec` access changed to `setup`. `ScenarioLoader::apply` builds app and window values with local variables named `spec`; I'll rename those too. The `launch` and `open` helpers in the app-item and window-manager tests need the same. `SimRunningApplication`'s constructor takes the app value. Its parameter and any member it stores there probably use the old word and need a look. Display code that consumes `SimDisplaySpec` also needs checking. I should search the whole project for each old type name and for `.spec`/`->spec` on these records, so nothing is left behind, including in comments.

Nothing observable changes, so there is no new behaviour to test. Compilation is the real check: any missed use of an old name or member fails to build. After that, the existing simulator, scenario-loader, app-item and window-manager tests should pass unchanged. That confirms the rename did not alter launches, window lists, Accessibility filtering or activation.